The sales line form builds its SQL for two jobs in its own event handlers. One is the stock search that runs as the user types a code. The other is the batch button that adds a sales line for every listed stock row not already in the document, at one price, discount and note. Neither job can be reused or tested without the form. Both belong with the rest of the sales rules, so they can be checked directly. The results must not change: the same matching, the same line columns, one transaction, and a count of lines added.

Today `Edit1Change` reopens the stock dataset itself with a bound `LIKE ... ESCAPE '\\'` query, using the form's `likePattern`. `BitBtn6Click` is much heavier. It collects the codes already in the lines into `present`. It then opens a `Transaction` on `DM1->ADOC1` and walks the stock rows, skipping codes already present. For each new row it inserts an `xszwc` row of 22 columns. The amount comes from the entered price times quantity and discount, the origin price from `dj`, and the profit from `lineProfit`. It commits at the end. All of that is data logic sitting in UI code. That is why it cannot be tested and cannot be shared with the other sales steps.

I'll move both into the sales steps module as free functions beside `PutBackSalesLine`. One selects stock by code: it escapes backslash, `%` and `_`, wraps the text in `%`, and reopens the dataset with the same query. The other appends the batch lines. It takes the connection, a const stock dataset, the document number, a small struct holding price, discount and note, and the `present` set by reference. It returns the number of lines appended. I'd rather use plain functions than add methods on `SalesSteps`, because neither needs document state. I'd rather pass a struct than a growing list of arguments, because the three batch inputs belong together. The form keeps its `try`, the `DataError` handling and the `selectLinesInForce` call. It only gathers its inputs and calls the new function.

There are a few details to carry over exactly. The column indexes can be looked up once before the loop. If the stock is not active, the function returns 0 before opening any transaction. The old code opened and committed an empty one in that case, which is harmless to drop. `present` must grow as lines are added, so a duplicate code inside the stock list is inserted only once. Profit becomes the amount minus the origin price times quantity and origin discount over 100. I still need to confirm that this matches `lineProfit`. I also need to confirm that the module's `money` helper matches `MoneyValue`, and that the new escaping matches what `likePattern` produced, including whether it trimmed the text. The header needs `QSet` and a forward declaration of `Dataset`, and the source file must include the dataset header.

Tests should pin down a few things. Searching for text containing `%`, `_` or a backslash must match them literally. Codes already present, and repeated codes in the stock list, must be skipped. The returned count must equal the rows inserted. Each inserted row must carry the price, discount, note, the entered status and the computed profit. A failing insert must raise `DataError` and roll back everything, leaving no partial batch.